A run with one observer per actor gets slow as actors are added. The core observers all value the fields of every registered actor, so their answers are identical. Yet set-up describes each of them, and every observation asks each of them. The cost therefore grows with the square of the actor count.

Observers that are known to answer alike should be described once at set-up and asked once per observation, in both plan and collect-all modes. Results must not change. That includes the case where an unrelated observer answers the same field between two of them: the later observer's answer must still be the one that counts.

Today `Simulator::setup` walks every observable. It calls `describe` on each one, appends the result to `descriptions`, and maps each protocol id to that observer's owner. `observe_all` gathers every protocol and generator observable and asks each one. Plan mode asks every planned observer in turn. When many observers value the same set of fields for every actor, all of that is repeated work.

I will give `Observable` a virtual `interchangeable_kind()` that returns an empty string by default, meaning the observer's answers are its own. At set-up, the first observer of a kind is described. Later observers of that kind reuse the index of that description for their protocol ids, so every owner still lands in the mapping, but the aggregations see the description only once.

In `observe_all`, only the first observable of each non-empty kind is kept. In plan mode I cannot simply drop the repeated asks, because order matters. If an observer of its own answers a field between two same-kind observers, the later one must still overwrite it. So a repeated ask should point at the earlier ask's answer through `answered_by`, and its values should be re-applied with `insert_or_assign` at that point in the order. `ObservationPlan::make` needs a way to look up an owner's kind, which the simulator can resolve from the generator position or the protocol id. Exactly how the plan fills `answered_by` still needs a look. Comparing descriptions to detect duplicates would not help, because describing is itself part of the cost.

There are some edge cases. Empty kinds must never be merged with each other. In collect-all mode, an interleaved observer answering the same field as the others already fails, because that is two answers for one field. The test skips that combination rather than claiming it works. The test generator needs a settable `kind` and a shared `described` counter that `describe` increments.

The test runs both modes with three observers of one kind. Plan mode also runs with a kindless observer in the middle that answers "2" for `alice.all.pnl`. It pins down four things:
- the step's `alice.all.pnl` is "1";
- the first observer is described once;
- the first observer is asked twice, for alice's inputs at block 99 and then for the observation;
- the third observer is never described and never asked.